The fading widgets (the song tag popup, the button brightness and the play-again button) each carry their own copy of the same timer-interval table type, running-timer bit set, start/stop helpers and alpha constants. The constants are named differently from class to class even where they hold the same values. I want one shared definition of these, so the fade classes agree on 125, 205 and 235 and cannot drift apart.

Today SongTagFade declares its own TimerInterval struct and keeps `running_` as a bit set. `start` and `stop` set and clear bits by timer id, and `running(int)` tests them. It also defines kHiddenAlpha at 125 and kFullAlpha at 235. ButtonBrightness and PlayAgainFade repeat all of this, spelling the same values kRest, kHover and kPressed. I will move the bit set, the helpers, the FadeTimer pair and the alpha constants (kRestAlpha, kHoverAlpha, kFullAlpha) into a FadeState base class in face/FadeState.h. Each fade class then inherits from it and keeps its Timer enum, its kTimers table, its alpha and, where it has one, its visibility.

A free helper would still leave three copies of the state, so a base class fits better. kTimers stays per class because each class has different intervals. SongTagFade's "hidden" alpha is the same 125 as rest, so the popup starts at kRestAlpha and hide() and Timer3 go back to kRestAlpha. Code outside these classes that reads the old constant names probably needs a look, since those names go away. The callers of kTimers need checking too, because the element type is now FadeTimer. Tests should confirm that the alphas are unchanged: the popup rests at 125 after hide(), a press gives 235 and a release gives 205. They should also check that running() reports the same timers as before.